The body view slices its layout by text length plus a fixed charge per top-level block. A body made of many near-empty pieces, such as a list of tens of thousands of short rows or thousands of rules, can then land in one slice and stall the UI. Slices should be bounded by what layout actually costs, whatever the body's shape.

Today the view fills m_costs with kBlockCost plus Body::unitsOf(b) for each top-level block. unitsOf counts only drawn text. So a single ordered list of many "row" items is costed as roughly its letters plus 16, yet laying it out means a row for every item. The body code already has a costOf in its anonymous namespace that trim() uses. It charges kRowUnits per block and per list item, and it counts the text of runs and code plus everything nested. That is the right measure, and reusing it keeps the view's slicing and the model's trimming in agreement. Writing a second estimate in the view would let the two drift apart.

So I am moving costOf out of the anonymous namespace and declaring it in the header, with a comment that says what it charges. The view then uses Body::costOf and drops kBlockCost. To test this, the text meter needs a per-pass peak. I am adding newPass() and heaviestPass, and layOutSlice calls newPass() at its start. The test should feed hostile bodies: 10 MB cut bodies, a million-unit word, combining marks, 20,000 list rows, and rules only. It should check that no pass hands the layout much more than a slice's worth.